The help window does not use the 9-point default interface font that the main window and the folder selection window use, so it looks inconsistent. Every top-level window should be named, captioned, sized from twips and given that same font in one consistent way.

Today each form's constructor repeats the same setup steps. RinvoMain and SelectFolderForm set the object name and title, copy QApplication::font() at 9 points, read logicalDpiX and resize from twips. HelpForm repeats everything except the font, so it has drifted from the others. I am moving that sequence into a shared helper next to setUpControl, which already places controls from twips. It returns the DPI because each form keeps using it to lay out its controls.

The font is set before logicalDpiX is read and before the resize, keeping the order the existing forms use. setAttribute(Qt::WA_DeleteOnClose) stays in the individual constructors because it is not common to all forms. The header needs a declaration, and the source file needs the QApplication include. A test should check that each window gets its object name, title, a 9-point font and a size converted from the given twips, and that HelpForm now uses the 9-point font.